Today the admission verdict gives staff no sign when a guest's block has already ended, and no sign when the server could not be reached and the list shown is older data. Both cases look like a normal verdict. The screen should show a clear note under the verdict when a block has expired. It should show another note with the time of the data when the server did not answer. A visible marker beside the status line should show while the server is down. Staff must not act on stale or expired information without knowing it.

Right now the verdict area holds only TextOK and TextNO, styled green and red, in the decision grid. The status row at the bottom holds meldung and branchProgress. Nothing tells the user that a block's end date is past, and nothing tells them that loadBranch fell back to older data. The admission check now sets an expiredNote, and the main window now compares m_watch.failures() before and after loading a branch. Both facts need a place to appear.

I'm adding three labels. sperreAbgelaufen and datenStand go in the decision grid at rows 1 and 2 of column 0, so they sit on lines of their own under the verdict. That keeps the verdict captions themselves unchanged. They word-wrap, are centred, use a slightly larger bold font, and start hidden. I'm giving them different muted colours from the green and red captions, so they read as notes and not as a second verdict. serverStatus goes between meldung and branchProgress in the status row, red and hidden at first. It gets no stretch, so meldung keeps its stretch. Each label gets an object name through named(), like the widgets around it. The header needs the three pointers declared.

showServerState already shows and hides serverStatus. The code that shows a verdict still needs a look: it has to fill and show sperreAbgelaufen from expiredNote and datenStand from the download time, and hide both when a new guest is shown. A test should check that all three labels are hidden after setup, that a failed load shows serverStatus, and that a later successful load hides it again.